If another workstation issues the chosen receipt number while the receipt window is open, confirming the print does not refuse cleanly. The user should see a plain message naming the number as already used or voided and asking them to choose another. Nothing should be recorded against that number, and the window should stay open so they can pick a fresh one.

Several ledger calls used to report failure only as a bare bool or an enum, for example voidSpoiledPrint, voidFailedPrint and completePrintedNumber. The receipt window therefore has no wording to show when a number it chose is taken underneath it. Other files are moving these calls to Done or Result carrying a Refusal, which has a NumberTaken kind and a message such as "票据 0002 已经使用或作废，请重新选择票据". The window's Command10 handler probably still needs a look so that it shows that message through the prompt path and keeps the window open, and does not just fail silently.

In the window test I want to pin the race down directly. The user picks number 0002. Before they confirm, I set its 开票日期 from outside. Command10 should then produce exactly that one prompt, the window should survive, and 实际票据编号 for 0002 should stay null. After I clear the date again, reactivating Combo1 should offer 0002 once more, and the original successful path continues from there.